The comments on the two Connected overloads only explain what happens when no database is set yet. Callers cannot tell what a second call returns, or what happens with an unknown server kind. Both cases should be documented so callers can rely on them.

Today the comment on the file overload says it opens the file as an SQLite database when no database is set. It returns false when there is no file or the connection fails, and then drops the database so a later call tries anew. The server overload says only that it connects when no database is set. Neither says what happens once a database exists. I mean to state that the answer is then simply whether that database is connected, and have the server overload refer back with "as above otherwise" rather than repeat it.

The server overload also needs to say that a kind outside DatabaseServer is reported through Error with code 3. I still need to check the implementation to confirm it behaves exactly this way, so the comment does not promise something the code does not do. A test should pin down both points: a repeated call on an existing database, and a cast, out-of-range kind giving Error code 3.